When New can't create the database file, the failure has to be shown as "Error Creating Database" and the current file has to stay current. Today, keeping CurrentDatabasePath in step with the document path is left to each caller. That leaves room for the views and the global to disagree. The current file should change in exactly one place.

Right now New, Open and SaveAs each assign CurrentDatabasePath themselves and then call SetPath, which only stores path_ and calls OnPathChanged() on each view. So the global and the path are two separate writes, and the views never learn the local path. The creation failure is also handled in two layers. CreateDatabaseFile wraps WriteNewDatabase, shows the message itself and returns a bool. I want SetPath to be the single place that sets path_, derives CurrentDatabasePath through LocalPath, and passes that value to OnPathChanged. Then the callers just call SetPath.

For New, I'm collapsing WriteNewDatabase into a throwing CreateDatabaseFile. New catches the SQLException, shows "Error Creating Database" with no owner, and returns true without touching SetPath, version_ or the times. A cancelled dialog also returns early. The DocumentView interface and every OnPathChanged implementation have to take the new argument. Tests should check that a failed create leaves the path and CurrentDatabasePath unchanged and shows one Error box.